Leftover upload copies from a crashed or killed daemon sit on disk for up to an hour, because the leftover sweep treats them like every other leftover and removes only old ones. An upload copy can only belong to the daemon itself, so a startup sweep should clear it right away, whatever its age.

Today sweepLeftovers removes every regular file and real directory under our leftover prefixes once its modification time is more than an hour before now. The one-hour grace exists because a verify or stage can run beside the daemon and own a young entry under one of those prefixes. Upload copies are different: only the daemon makes them, and the caller of the sweep already holds the single-instance lock. So any upload copy found at sweep time is orphaned, and waiting an hour just wastes disk. I'll exempt the upload prefix from the age test and leave every other prefix on the one-hour rule. That is narrower than shortening the grace for everything, which would put a running verify or stage at risk.

The header comment has to say this, and it has to note that the lock is a precondition. The implementation needs a prefix check before the age comparison. Links, pipes, sockets and devices are still left alone at any age, and a directory is still removed without following links beneath it. A failed removal still goes to report. Tests should pin down four things: a fresh upload copy is removed, a fresh copy under another prefix survives, one older than an hour is removed, and a symlink under the upload prefix stays.